Reading an .xls file from inside the running till can fail even when the file is sound. The reader runs in a child process with a memory cap, and that cap is set as an absolute address-space limit. A till that has already mapped a lot (Qt, fonts, thread stacks) can be at or over the limit before the reader starts. The reader's allowance should come on top of whatever the process already uses, so that a large, busy till still reads its .xls files.

Right now the forked child calls setrlimit(RLIMIT_AS) with kChildMemory, 1 GB, as both the soft and hard limit. RLIMIT_AS counts the whole virtual address space. That includes everything inherited from the till, not only what the reader maps. A GUI process with Qt, fonts and several thread stacks can easily reserve more than that up front. The child then fails its first allocations and the sound file is reported as unreadable. The cap exists to stop a hostile or looping file from eating the machine, so what I really want to bound is the growth, not the total. I'll read the first field of /proc/self/statm, which is the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). Then I add kChildMemory and set that as the limit. If the file can't be opened or parsed, I set no limit rather than the old absolute one, since that one is exactly what breaks. This needs <cstdio>, and the comment on kChildMemory should now describe an allowance beyond the starting size. The AddressSanitizer exclusion stays.

For the test, I'll extend the existing crash-then-read case. It forks a child that first reserves 3 GB of address space with PROT_NONE and MAP_NORESERVE, then reads goods.xls. It should exit 0 only if rows come back. It should use distinct codes for a failed mmap and for an exception. The parent waits and expects a clean exit 0.